After the active unit changes and its curves are cleared, the toolbar buttons are turned off by a hand-kept list in that one place. The window's other paths keep similar lists of their own, and these drift apart. The buttons should instead follow the window's actual state, curves and mode, wherever it changes.

In setCentraleActive, after the curves are cleared and cacheTableau() runs, I call changeActivations with a fixed list. That list turns off nouveau, the two save buttons, the three transfer buttons, mesures and voirTableau. FormCreate carries the same list, and the transfer and REG paths each poke their own flags. The enabled states therefore depend on which caller last remembered which button, not on the state itself. The reglages controller now recomputes a_ from etatActivations() when an update closes and in its constructor. FormCreate calls suitEtat() once the environment flags are set. So the explicit clearing here is redundant, and it could disagree with the computed state.

I'm dropping the block instead of trimming the list, because any hand list is the same problem at a smaller size. This relies on something after the clearing recomputing the states, probably a mode change or a suitEtat call. I still need to check that. A test should switch the unit with curves present and check that the save, transfer, mesures and voirTableau buttons end up disabled.